Today the game moves by each frame's time, so the same inputs can play out differently at different frame rates, and there is no way to play with a gamepad. Scene authors want a "step_rate" attribute for fixed steps and a "gamepad" child on the game scene, both read at load.

readGameSettings reads the scene element's attributes into the match settings, then its "game_area", "block_colours" and "debris" children. It has no place for a step rate or for gamepad settings, so the scene's update cannot run fixed steps and input handling cannot tell a pad from anything else. The settings header gains kStepRate, with 0 as the default meaning one update a frame and a range of 0 to 1000. GameSettings gains stepRate and a gamepad member that stays off unless the scene has a "gamepad" element. Here I only need to read them. step_rate is a plain attribute on the scene element, and using the same SettingReader chain keeps its range check and diagnostics in line with the other settings.

The gamepad child gets its own reader, readGamepadSettings, called with the same source and diagnostics. The element rules also have to list kStepRate and the "gamepad" child so validation accepts them. Tests should pin down a few cases. With no step_rate, stepRate stays 0. A step_rate of 1001, being outside 0 to 1000, throws SceneException, or with diagnostics it is reported and keeps its default. A scene without "gamepad" leaves the pad off.